The toolbar command dispatcher picks what to run by bare integers: 1 for a new accounts book, 2 to hide the toolbar, 11 for save-back, and so on up through the 30s. The same goes for the save-back "reason" argument (0, 1, 2) passed to EP_BDSaveBreakdown from several places, and for the account action code 1 used in account matching. Nobody can read these calls without cross-referencing a table somewhere else, and a renumbering would silently break dispatch. The dispatcher and its callers should read by name, with no change in behaviour.

Today RunCommandWithoutBook and RunBookCommand each switch on a long lCommand with integer case labels. The first handles 1, 2, 3, 5, 6 and 8. The second handles 7, 9 through 39 and probably beyond. Each case calls an entry point such as EP_ISEditCategories(true), EP_BUEditBudget(false) or EP_ACDeleteAccounts, sometimes with sheet-type branching on glSheetType. The save-back case passes the literal 2 as the reason to EP_BDSaveBreakdown. Elsewhere the workbook event handler passes 0 from WorkbookBeforeSave and 1 from WorkbookBeforeClose. FAccountMatch passes lAction = 1 to bACActionAccount in both enCreateNewAccount and enUpdateAccount.

The problem is readability and fragility, not wrong behaviour. Each number only means something relative to a table elsewhere. Pairs like 12 and 13, which both call EP_ISEditCategories with different flags, are hard to tell apart at a glance. I want every label to say what the command is: kCmdInsertCategory, kCmdEditCategories, kCmdRemoveHighlightFromTransactions, and so on. Those constants belong in a shared header, foundation/command_numbers.h, because whatever builds the toolbar and assigns these IDs has to use the same values. The save-back reasons are a separate concept and belong with the breakdown code, in breakdown/save_back.h: kSaveBackBeforeSave, kSaveBackBeforeClose and kSaveBackCommand. The account-action 1 should use the existing aaEdited name, assuming that enumerator really equals 1, which I still need to confirm.

I could turn lCommand into a scoped enum class. But the value comes in as a long from the toolbar callback and is looked up through lFirstCommandWhere, so a hard enum would force casts at every boundary. Plain named integral constants keep the signatures untouched and make this a pure rename. The same reasoning applies to the save-back reason, which EP_BDSaveBreakdown takes as a plain integer.

The main risk is a mis-mapping, where a constant's value does not match the number it replaces. So each constant must equal exactly the literal it stands for: kCmdNewAccountsBook is 1, kCmdHideToolbar is 2, kCmdHelp is 3, kCmdAbout is 5, kCmdShutDown is 6, kCmdLoadBankStatement is 7, kCmdTimeRange is 8, and so on through kCmdRemoveHighlight at 39. The gaps at 4 and between the two functions must stay gaps, and the default branches stay as they are. Case labels must be compile-time constants, and two constants sharing a value would give duplicate labels the compiler rejects. That catches accidental collisions within a switch, though not a wrong-but-unique value.

Beyond this dispatcher, the event handler's two EP_BDSaveBreakdown calls and the two FAccountMatch sites change to the named values. Each of those files includes the header it needs. I should also check whether EP_BDSaveBreakdown itself compares the reason against 0, 1 or 2, and convert those comparisons too, so both sides use the same names. The same holds for whatever code assigns toolbar command IDs.

For tests, the behaviour must stay identical. A small static check in the test suite should assert each kCmd constant against its former literal, and each save-back reason against 0, 1 and 2. That would catch a future accidental renumbering. A dispatch test that feeds representative IDs, such as the save-back command, a highlight command and a sheet-dependent one like kCmdDelete, and records which entry point ran would confirm the switch still routes identically.